For floating-point formats where the mantissa is stored in a complement (TypeMan not zero), the generated Spanish statements do not say how negatives are encoded. Courses differ on this, so the expected answer is ambiguous. These statements should spell out the convention, and no others should.

In Generator, both the represent branch and the interpret branch build e.enunciado from the datum and the format's description. Neither says how a negative mantissa is stored. For sign-magnitude that is fine. When e.formato.TypeMan is nonzero, though, some courses complement the whole field and others only the stored bits, and the implicit bit muddies it further. A student could then reach a different but defensible bit string. I'll define the sentence once as a constant near LevelOf. It states the convention: the sign has its own bit, and for a negative value only the stored mantissa bits are complemented, never the implicit bit. Each branch appends it when TypeMan != 0. Folding it into in_format would also reach other uses of that text, so I keep it separate.

The test should check, for every float exercise, that the statement contains the convention text exactly when TypeMan is nonzero, covering both operations and all variants.